Today the single serving thread writes each response straight onto the client's socket. A client that reads its response slowly, or not at all, therefore holds up every other client. There is a second problem. Clients that open connections and then sit idle or trickle bytes can take every connection slot and keep new clients out indefinitely.

I want the serving thread never to wait on a client's socket. Every transfer, in either direction, should be held to a time and rate limit. When the server is full and a new client is waiting, a connection that has been idle on its client for a while should give way.

Right now a connection thread reads a request head and waits until its connection has no unanswered request. It then pushes a QueuedRequest and skips the body. The serving thread answers the request, and that means it is the one blocked in write on a client's socket. The only bound on the client is an SO_RCVTIMEO idle timeout that covers reads. A client that stops reading stalls the one thread every other connection depends on. Separately, the accept path waits for a free slot in the counting semaphore, so a set of idle connections can hold all the slots.

The fix is to split encoding from writing. The serving thread produces a complete response as data: the head (including the first chunk's size line when chunked), the body, and the bytes that end the body. It hands that to the connection through `deliver`. The connection thread blocks in `take_answer` and writes the response itself. I am replacing the atomic `unanswered_` counter with a small mailbox guarded by a mutex and condition variable, using a `pending_` flag and an optional answer. Only one request per connection is ever queued, so a single slot is enough, and the queue stays bounded by the number of connection threads.

A request can also be dropped unanswered. In that case QueuedRequest's destruction ends the pending state, `take_answer` wakes with nothing, and the connection closes. That is why the record gets `begin_request`/`end_request` instead of add/answered.

Once writes leave the serving thread, its write errors no longer exist. A connection thread that fails to write for a reason other than the client leaving needs a way to stop the server. The queue gains `fail(errno)`, which ends it and keeps the first errno so the caller can report it.

For fairness at accept time, each connection records what it is waiting for and since when. The two states are the client or the serving thread. Only waits on the serving thread are bounded by the server itself. A connection waiting on its client, whether reading or writing, may be closed to make room. A connection whose request the serving thread holds must never be chosen, because closing it would waste work already queued.

Closing happens from another thread, so it must mark the connection gone and shut the socket down. That wakes the owning thread out of its poll without racing the descriptor's close, which stays with the last holder. The socket timeout goes away; the client code polls against deadlines that combine a stall limit with a minimum average rate, and it has to call `set_wait` at each change of state. `waiting_since` starts at construction, so a freshly accepted connection counts as waiting on its client.

Tests should pin down four things. A client that never reads its response must not delay a second client's answer. A dropped request must end its connection cleanly. With all slots full and a new client waiting, an idle connection past the eviction age is closed and the newcomer is served, while a connection whose request is with the serving thread is left alone. A write error that is not a disconnect should end the queue with that errno kept.